Converting a literal that contains percent followed by digits, such as '50%1 off' or REPLACE('%1%2', '%', ''), can give a wrong result. The text of the literal is not carried into the conversion exactly as typed, which corrupts memos and names that happen to hold such text. Separately, CONVERT of a number with a money or float style, such as 1, 2 or 126, quietly ignores the style instead of producing SQL Server's formatting. Every conversion should pass such literals through unchanged, and a non-zero style on a number should be refused with a clear error.

The translator builds its SQLite calls with chained QString::arg. In convert(), the form is QStringLiteral("tsql_int(%1, %2)").arg(value).arg(type.bits), and the other kinds follow the same pattern. After the first .arg, the translated value sits inside the template. If that value is a string literal holding "%1", the next .arg replaces the lowest-numbered marker left in the string, and that marker is now the one inside the user's literal. The bit width, precision or length ends up spliced into the text, and the real placeholder is left for a later argument or left unfilled. tsql_text has five arguments, so it is the most exposed. describeError chains .arg(error.message).arg(line).arg(column) and has the same weakness when a message quotes such text. So does the argument-count error in function(), and the time string built from worker in the monitor client.

The fix is the multi-argument overload, .arg(a, b, c, ...), which substitutes every marker in a single pass and never rescans text it has already inserted. Escaping percent signs in the value is the other option, but it would be fragile and would spread across every call site. The multi-argument form only takes strings, so numbers go through QString::number. For the time string, the zero-padded .arg(i, 6, 10, '0') has to stay on its own, so I prepend worker directly and format only the counter.

The second problem is styles on numbers. textFunction currently applies a style only to dates. For anything else the style "has no effect", so CONVERT(VARCHAR, 1234.5, 1) returns 1234.5 where SQL Server would add thousands commas or change the digits. I don't want to imitate the money and float styles. A whole money value also arrives as an SQLITE_INTEGER and cannot be told from an int, so a faithful rendering isn't possible anyway.

I'll refuse these styles in two places. At run time, textFunction rejects an SQLITE_INTEGER or SQLITE_FLOAT value when a style is present and not 0, with "The style %1 in CONVERT of a number is not supported on the embedded engine." At translation time, a new isNumberSource recognises a numeric literal, a negated one, or a Convert to a type that is not text, date-time or date. When the style is a numeric literal other than 0, convert() fails early, pointing at the style's position. Anything the translator cannot classify, such as a column from a subquery or ROUND(...), falls through to the run-time check.

Several edge cases must keep working. NULL with a style stays NULL, because the NULL check in textFunction comes before the new one. A text value such as '1234.5' with style 1 still passes unchanged, since only numeric storage types are refused. Style 0 is allowed, because it is the same as no style. Binary data keeps its own earlier error. The date-style handling stays as it is.

The expression tests should cover '%N' literals through every target type. That means VARCHAR, NVARCHAR, and CHAR and NCHAR with padding. It also means each integer width, NUMERIC and DECIMAL with scale, DEC, FLOAT, REAL, MONEY with a comma, SMALLMONEY, DATETIME, SMALLDATETIME under style 112, and DATE, with REPLACE stripping the markers so the numeric conversions have real input. A LIKE '%2%' inside CASE also belongs in the set. For styles, the tests should pin down the run-time errors for styles 1, 2 and 126 on values the translator cannot see as numbers, and the accepted cases for style 0, text input and NULL. The translator's early refusal probably needs its own test in the translator tests.